The app can only organize a folder when the user asks, and it can only take back the most recent run. Users who switch on automatic tidying want files that land in the watched folder sorted once they are finished being written, recorded as a run of their own, and they want to undo any particular recorded run rather than only the last one.

RunController now offers organize and undo. Each one goes through start<Result> with a lambda that calls the organizer or the undo service under runControl(), turns any exception into an error string with describe(), and hands the result plus canUndo to a Done callback. undo only calls undoLast, so there is no way to target a specific run id, and nothing lets the folder watch hand over a batch of settled names to be organized. I'm adding two entry points that follow the same pattern, so they also share the same cancel and queueing behaviour. undoRun forwards the run id to m_undoService->undoRun. tidy builds an AutoTidyRun from the organizer, the undo service and the settle time, runs it over the names, and copies out ran, report and retry. The names are moved into the lambda because the job runs in the background.

Edge cases: ran is false when nothing is left to move, and in that case no run is recorded. Files still being written, or a busy folder, come back in retry so the watcher can try again later, and on an error nothing moves. The header needs TidyResult and the chrono, string and vector includes. The view-model tests should pin down several things. Automatic runs wait for a user run to finish and report what they did. The tidy switch and settle time persist. An undo aimed at one run takes back exactly that run.